The exchange query tests share no common setup with the other exchange tests: each suite builds its own four fake exchanges, its own settings scope and its own lookup by exchange name. It also still includes a catch-all helpers header that is being split into focused pieces. Bring this suite onto the shared four-fakes fixture and the split headers. Also add a test that pins down one promise: when an exchange answers a signed balance read with a redirect, the request carrying the key and signature is never sent on to the new address, for all four exchanges.

Today `ExchangeQueriesTest` declares its own `FakeHuobi`, `FakeBinance`, `FakeFcoin`, `FakeOkex` and a default-constructed `FakeExchangeScope`. It calls `Use` on each fake in the constructor and carries a protected `Fake(name)` lookup and a `TotalRequests` sum. The order placement and balance monitor suites repeat the same members and lookups. The new `fakes::FourFakeExchanges` fixture holds the four fakes, the scope, `All()`, `Fake()` and the order endpoint ids in one place. So I make this suite inherit from it next to `::testing::Test`, as the other two suites now do.

The shared fixture takes a retry pause and defaults to 1 ms. This suite's old scope used the scope's own default, so I pass 0 explicitly to keep these query tests from pausing between retries. The fixture also gives every fake the key "K"/"S". This suite still adds its own per-exchange keys ("HK"/"HS" and so on), because `Link` looks them up by exchange, and an extra key on each fake should not matter to it. `TotalRefusals` stays here, since the fixture does not provide it. I drop `TotalRequests`. I still need to check whether any test in this file calls it, and if one does, whether the shared fixture offers an equivalent.

The includes need to follow the split of `exchange_helpers.h`. I replace it with `answer_reading.h`, `exchange_time.h`, `exchange_transport.h`, `read_retries.h` and `text_encoding.h`, and the fake exchanges now arrive through `tests/support/fake_exchanges_fixture.h`. I include more than this file strictly needs rather than trimming per symbol. That is cheaper than chasing which of the pieces each existing test touches, and a later cleanup can narrow it.

The new behaviour to pin down is that a signed read follows no redirect. If the transport did follow one, the signed request would go, with its key and signature, to whatever address the exchange names, possibly plain HTTP. To test this I start a `fakes::LoopbackServer` with `Tls::kNone` as the would-be target. For each exchange I queue a `FaultStep::Redirect` to its `/steal` URL on the first signed request of the balance read. Those endpoints are H4 for Huobi, B5 for Binance, F4 for FCoin and O3 for OKEX. Then I run `QueryCoinBalance` for btc/usdt and assert the plain server saw zero requests.

I use status 307 because it keeps the method and body. That is the redirect most likely to carry a signed request along unchanged, so it is the sharper case. I set balances under both "btc" and "BTC" so each fake has something to report whatever casing it expects. The query then actually reaches the signed step, rather than stopping early for lack of data. `SCOPED_TRACE` names the exchange on failure. A single loopback server is reused across all four cases, so the zero count is cumulative and any leak from any exchange fails the check.

What the test deliberately leaves open is what `QueryCoinBalance` returns after the redirect. I only assert that nothing reached the other address, so that retries or error reporting can change without breaking this test. I put it in a fresh `exchanges` anonymous-namespace block after the existing tests. That keeps it apart from the earlier cases, though a single block would also work.